The 3D ground editor is now part of the program: "Edit 3D File" and the ground panel's "Edit 3D" button open it, and it has its own grid. That grid should accept pasted spreadsheet text the way the ground profile grid already does. TAB moves one column right, a line end (LF, with or without a CR before it) starts the next row at the starting column, and the first character into a cell replaces its text. Today the paste logic lives inside the ground profile grid and cannot be reused. A second grid has different rules: it may skip rows that take no text, and it decides which cells are writable.

Today PasteIntoGroundGrid walks the clipboard text character by character. TAB bumps the column and marks a new cell. CR is ignored. LF moves to the next row and back to the starting column. Any other character is written into the cell, but only if the row and column fall inside grid_.Rows() and grid_.Cols(). The first character replaces the cell's text and later ones append. The method records each row it writes, once per consecutive run, and then promotes complete rows (row 1 and up, Y and Z numeric, not yet marked) into the profile. That walk is exactly what the 3D editor's grid needs, apart from two things: which row a line lands on, and which cells accept text.

So I will lift the walk into a free function, PasteText, that takes a GridModel, the starting cell, the text as a string_view, and a small PasteRules struct. The struct holds two std::functions. rowFrom maps a wanted row to the row actually used, which lets a grid step over rows that take nothing. takes decides whether a cell accepts a character. It applies rowFrom to the starting row and again to r+1 on each line end. I prefer this to a virtual hook on the grid class or to copying the loop, because the 3D editor is a separate form and copying would let the two drift apart. The ground grid passes an identity rowFrom and the same bounds check it uses now, so its behaviour should not change. The promotion of complete rows stays in PasteIntoGroundGrid and runs on the returned rows.

Edge cases: characters aimed at cells that take none are dropped, but they still clear newCell. That matches the current behaviour. A test should pin TAB/LF/CRLF handling, replace-then-append, dropped out-of-range characters, the ordered row list, and a rowFrom that skips rows.